Almost every stage of a simulation run takes the whole run object: loading the generator input, drawing and reading the network, the batch values, installing methods, building the path table, the batch loop, the final statistics and the JSON document. So none of them can be tested or reused alone, and it is hard to tell what each one reads or changes. I want each stage to take only the pieces it actually uses, with the run entry point passing those pieces along. Standard output, the JSON document and exit codes must stay exactly the same.

Today prepare_run mostly hands `run` to each helper: load_generator_input(cfg, …), generate_network(run, …), read_network(run, reader, n), read_batch_values(run, reader), install_methods(run), read_la_constants(run, reader), seed_pair_streams(run), build_path_table(run, no_path) and prepare_methods(run). lumtra_main then calls run_batches with a callback that feeds JSON and report_statistics(*run, json). JsonReport::open also takes the run, reads the seed from it and writes the configuration with its own table of method names. Each of these reaches into config, net, sim, budget, seeder and out as it pleases. That is why nothing can be tested without building a full Run.

I am not going to add a narrower facade over Run. Each call site already knows which fields it needs, so I pass those directly. The generator gets a small options value built from the generator file, sink node and virtual-input flag, plus the budget and the generator stream. read_network gets the reader, output, network options, budget, n and the network to fill. read_batch_values gets the batch count and batch time from the sim part of the config. Because the config is being split into parts, check_arrival_density now reads `config.sim.batch_time`. The batch state that used to live in the run moves into a lane (links, methods, events, pair streams, counters). The run totals stay separate, so that the engine no longer knows about the run at all.

Some things now sit at the call site. Whether the LA constants are read is decided here with needs_la_constants(cfg.methods), not inside the reader. Pair streams are sized T×T here and seeded through a function that draws from run.seeder. The path table gets explicit limits: the remaining budget, and a progress stream only when run.err is set and is a terminal. It returns the missing pairs, and the caller prints them and the table, then admits the table's bytes against the budget. Methods are installed after that, from the shared simulation input, and the "Can not continue simulation" message with Exit::input_error still follows when any pair has no path. The batch loop becomes a local function. For each batch it prints the header, runs the batch, reports and adds to the totals, flushes, and passes the record to JSON when there is a document. That replaces the callback.

Ordering is the edge I care most about. The "Can not continue" check used to come after build_path_table and prepare_methods. Now it comes after the budget check on the table and after install_methods. So a run with a missing path must still print the missing pairs and the path table before stopping, and the flush after the path list stays where it is. The LA constants must still be read before the generated network file is written and the input file is closed.

Statistics change with this. compute_statistics now divides each pair average by totals.batches, not the configured batch count, and indexes as i times total_nodes plus j. The caller must zero totals.average to T×T before the batches, and the totals must count batches so the figures match the old ones. The report gets a shape: reported nodes (all nodes with virtual output, otherwise node_count), total nodes and local_calls. The JSON configuration moves out of the report into a writer the caller passes in, along with version and seed, so it needs to emit the same keys in the same order.

A test should run a fixed seed on a small network and compare standard output and the JSON document with what the current build produces. It should cover an LA method, so alpha and epsilon are read, and a non-LA one, where they are null. It should check a network with a missing path stops with the input-error exit after printing the table, and that stopping mid-run keeps the flushed batches.